The multipoint model keeps two near-identical copies of the emission code and of the work-array sizing: one for a single pairing configuration (16 states) and one for the coupled chain over all nine configurations (144 states), where pairing can change along the group. Any fix to how scoring errors or marker-specific error rates enter the emissions now has to be made twice, and the copies already differ in small ways. I want a single implementation serving both the separate configurations and the coupled chain, with identical likelihoods and EM results. The file's header comment should also describe the coupled model accurately.

Today `emissions` fills 16 values per marker for configuration c of one individual, over an optional marker range, reading dosages at offset (m·C + c)·S. `coupled_emissions` does the same job for all 144 states at once, reading from m·CS. Both skip uncounted scores by filling ones, and both combine the global and per-marker error rates with `either_error` before computing `right_score` and `wrong_score`. The only real differences are the width of a row, the starting state in the dosage table, the optional marker range, and how the right or wrong value gets picked. Likewise `size_work` and `size_coupled_work` differ only in the cell count and in the coupled version also resizing `switched`.

The dosage table is laid out per marker as C·S contiguous entries, configuration-major. That means a configuration's 16 states are simply a slice starting at c·S, and the whole coupled row is the slice starting at 0 with length CS. So one function taking a first state and a state count covers both: configuration c becomes (c·S, S) and the coupled chain (0, CS). The offset m·C·S + c·S matches the old (m·C + c)·S, and m·C·S + 0 matches m·CS if CS equals C·S, which the 144 = 9·16 comments indicate. I keep `emissions` as a thin wrapper so the many single-configuration call sites with their from/to ranges stay untouched; the coupled path calls the general function directly with the default full range.

For picking values I use the existing `of_dosage` lookup rather than the equality comparison from the coupled copy. That indexes with the dosage, so it relies on dosages being in 0..4. The single-configuration path already depends on that, so the coupled path probably meets it too, but I should confirm the dosage table never holds another value for states of any configuration, since the old comparison would have tolerated one quietly. Row width must use the `states` argument for both the row pointer and the fill of uncounted markers, otherwise the coupled chain would overlap rows.

For sizing, I give `size_work` a states argument defaulting to S and resize `switched` only when states exceeds S. Single-configuration work then allocates exactly what it did before, and the coupled work gets the extra array it needs for values after pairing switches. The `expectation_step` branch switches to `size_work(w[0], M, CS)`. I considered always sizing `switched`, but that wastes memory in the nine per-thread single-configuration workspaces for no use.

Other call sites of the removed helpers need a look: anything else building coupled emissions or coupled work, perhaps the phase-likelihood code for single markers, must move to the general forms. The header comment also gets rewritten to say the configurations are run apart or joined by pairing changes, and that EM also estimates the chance of a change.

A test should pin that results are unchanged: per-individual log likelihoods from the single-configuration passes and from `coupled_passes`, and the EM estimates of recombination fractions, error rates and change chance, matching their earlier values to floating precision on a group with missing scores and nonzero marker error rates. A direct check that the 144-state emission row equals the nine 16-state rows laid end to end would catch any offset slip.